The Numeric atol test spends one line per case on its table of thirteen string-to-number pairs, which makes the test long and hard to scan. Pack the table into a few wide rows. clang-format must not undo this, and the same cases must still be checked.

Today `AtolTakesTheLeadingNumber` builds `cases` as an array of `std::pair<const char*, int>` with one brace per line. The cases cover the empty string, letters only, leading whitespace and tabs, signs, trailing junk, "1 2", "- 3", leading zeros, INT_MAX, and overflow in both directions saturating to INT_MAX and INT_MIN. The loop checks `atol` against each case. The pairs are tiny, so the vertical layout wastes space and hides the pattern. clang-format probably expands the list like this because of the trailing comma.

I pack the pairs onto a few lines. The closing brace goes on the last row with no trailing comma. I wrap the table in `// clang-format off` and `// clang-format on` so the formatter leaves the rows as written. Reformatting alone would not reliably keep rows of my choosing. The comments should stay tight around the initializer so the rest of the test stays formatted. Every pair and its expected value must survive unchanged, including the INT_MIN and INT_MAX overflow cases. The loop and the `itoa` checks stay as they are.